Printed views are drawn the way the screen is drawn. Cells come out at screen resolution, and pictures are not taken from their media files at the printer's resolution, so printed pages look coarse. Items whose pictures are still pending should get them read from their files gradually after a paint, without stalling, and a file that fails once should not be tried again. List and Thumbnail views should mark the item being played. List row colours and the empty-view hint should be consistent and easy to check.

Today `CellDrawArgs` carries only the label, its colour and `selectionOnly` beyond the basics, and the cell drawers (`CellDrawListRow`, `CellDrawThumbnail`, `CellDrawMedia`) assume a screen paint. Printing needs the same drawers told about a different target. They need the part of the cell that is inside the view (the whole cell when printing), whether this is a print pass, whether to draw pictures from their media files, the horizontal and vertical resolutions, and an optional `GWorldPtr` keeper with a flag asking for an offscreen buffer. I extend the argument struct rather than write a separate print path, because a second set of drawers would drift from what the screen shows. All the new fields default to off or zero, so existing screen callers keep working unchanged. The keeper's lifetime and who frees it still need a look at each call site.

Lazy picture reading lives in `ViewRec`. There is a list of pending ids in the order a paint met them, read one a tick from a timer, and a set of ids that failed so they are not retried. `ViewDispose` must stop `pictureTimer` along with the other timers so it cannot fire after teardown. I also declare the play marker, `CellItemPlayedHere`, `EmptyHintText` and `ListRowColors` so they can be tested apart from painting. `CellColors` is only forward-declared here, so its definition has to be visible wherever `ListRowColors` is called. Tests should pin down three things. A selected row's colours are XORed like the selection ring, while a labelled row keeps its label's text colour. The hint tells hidden items apart from none at all. An unreadable file is not requested twice.